The PLY reader treats every vertex record as its own vertex. Many exporters write a separate vertex for each corner or seam, so such meshes load as disconnected triangles, and there is nothing useful to simplify. We want vertex records with equal positions merged into one vertex by default, numbered in order of first appearance, with a way to keep them separate. Two header cases also need clearer statuses. A "face" element placed before "vertex" should get its own reason. A file with no "face" element at all, such as one with only "tristrips", should not quietly load as bare vertices.

Today readPly and readPlyData take the mesh, the input and the flavour, and they add each vertex record as it comes. A face refers to records by index, so two records at the same position stay two vertices, and a surface written one vertex per corner stays in pieces. The header reader returns a bool, so every header failure maps to status 3. When the "face" element is missing, the load succeeds and prints "0 <Faces>". The existing test checks exactly that for big-endian doubles.

I'll add a trailing `bool weld = true` to both entry points. The default keeps existing callers compiling, and readMeshFile can pass an explicit choice. It resolves that choice from its Welding setting, using weldsByDefault(format) when the setting is Default, and it passes the result to the SMF, OFF and OBJ readers too. STL gets no weld flag here. Welding goes through a shared io/weld helper, not PLY-specific code, so every format with a weld flag merges the same way. When welding is on, face indices still refer to record numbers, so each face corner has to be remapped to its welded vertex. The corner range check must still use the raw record count.

readHeader will return a ReadStatus. BadHeader covers the old failures, and FacesBeforeVertices covers face-before-vertex ordering, which replaces one of the generic header-problem test cases. A new hasFaces field on Header marks files with no "face" element. Those files still read their vertices, so a non-finite coordinate still gives 4. They then return NoFaces and print nothing. The header comment should describe both statuses and the weld rule. Tests should cover NoFaces, with and without tristrips; a bad vertex with no faces still returning 4; and the float-range tests, which now need a face element to reach status 0.